Under an XEmbed tray such as trayer, the tray icon must be recognised as an XEmbed host. There the window pops up the tray menu itself on a right press, so Qt must not also hold and show it. A tray that publishes the menu should still get it from the start.

In TrayIcon::add I create the QSystemTrayIcon and set its tooltip. Next I call menu->setPlatformMenu(nullptr) to drop any native twin the theme made, then attach the menu with setContextMenu. Then I infer the host from whether the menu has a platformMenu afterwards. The idea behind clearing the twin was that a theme's own twin would stop Qt's D-Bus tray from publishing the menu. But this clearing step meddles with the very pointer that the StatusNotifier/XEmbed choice is read from. It is probably what makes that choice unreliable, which matters under trayer, where the answer should be XEmbed. I'd rather rely on Qt alone. Its D-Bus tray gives the menu a twin and its XEmbed tray makes none. So I am dropping the clearing step. I still attach the menu before the icon is first shown, so a StatusNotifier host sees the menu on the item from the start. I am rewriting the comment to say so.

The code that follows still handles the XEmbed case, where Qt would otherwise pop up the menu itself on a right press. That path needs a look to confirm that it detaches the context menu. The trayer test should pin down that host() is TrayHost::XEmbed and that the icon's contextMenu() ends up null. It should check this next to the existing checks for visibility, tooltip and a non-null icon.